The server's compile time is too long. Every answer it writes instantiates its own asynchronous write: a whole HTTP response in serve, a header-only write for the event stream's head, and raw chunk writes. Builds should be faster, with every answer still sent whole, on time and unchanged on the wire.

Today serve sets the write deadline and calls http::async_write on the response. The stream's send_head builds a response_serializer over an empty_body head and awaits http::async_write_header. The chunk loop does its own net::async_write over a string buffer. The first two are separate coroutine instantiations of Beast's serializer machinery, and those are heavy to compile. I would rather render each message to text with Beast's stream operator, using an ostringstream, and push every byte string through one shared send coroutine. That coroutine sets write_time_limit and returns the error_code. Adding more templated helpers would not help, since they cost more instantiations.

The cost is one extra copy of each answer into a string, which is fine at these sizes. The text conversion goes in the shared header as a template next to harden and refuse, so it needs <sstream>. For the event stream, I have to print head.base(), not the whole response: printing the chunked message would presumably try to write a body. Tests should check that the bytes on the wire are unchanged: status line, hardened headers, keep-alive handling, the chunked event-stream head, and timeouts that still end a stalled write.